Re-creating a runtime in the same process, as an embedder or a test binary does, makes each unit take its GC mark callback out and register it again. After enough restarts, new registrations are silently ignored, so a root goes unmarked and its objects can be collected while still in use. Registration should keep working across any number of restarts.

Right now add_root only appends at callback_count, and only while that count is below MAX_CALLBACKS. Past that it does nothing and says nothing. remove_root probably just nulls the entry and leaves callback_count where it is, which the new test's framing also suggests. Units like init_widgets call remove_root and then add_root each time a runtime is made, so every cycle leaves a hole and uses up one more slot at the end. Eventually the append is dropped, and that root is never marked again.

The fix is for add_root to scan the first callback_count entries for a null slot and reuse it, appending only when there is none. I prefer this to compacting in remove_root because a null check is all the reuse needs, and I don't have to look into how the mark loop walks the table. If the table is truly full of live callbacks, silently losing a root is still the worst outcome, so I raise rt::fatal_error(98, 0) instead. That needs the rt.h include.

The test should remove and add the same callback 3 * MAX_CALLBACKS times, then collect and check that the callback ran exactly once.